When the blank setup record can't be added because another station holds the file, the program has no way to let the user choose between ending the program and carrying on with a blank setup. A warning box with Abort and Ignore is wanted, and it should give that choice. If the user aborts, the program ends without a second "Halt" box.

The Button namespace in the message service header has only Ok, Yes, No, Retry and Cancel, with values 1, 2, 4, 16 and 64. That leaves the gaps at 8 and 32, which is where Qt-style Abort and Ignore naturally fit. I am adding those two values so a stop dialog can offer both choices. The Qt service's button table then needs matching QMessageBox::Abort and Ignore entries. On Abort the program must end at once, so the obvious route is halt(). But halt always shows its own "Halt" box, and that would stack a second box on top of the stop dialog the user just answered.

Rather than adding a separate quiet-halt entry point to the interface, I am giving an empty halt text a meaning: nothing is shown. I am documenting this on halt() itself. The Qt service still writes to stderr, but it skips the dialog when the text is empty. A test with a scripted service and a file held by another station should check three things: exactly one box, titled "Stop" with Abort|Ignore; Abort halting with an empty text; and Ignore going on with no record added.